The chart heading prints the time-zone abbreviation raw. Many places have only a numeric abbreviation such as "+0545" or "-02". It is east positive, and it sits right beside our west-positive offset, so it reads as a contradiction. Show such names as a UTC offset ("UTC+05:45") instead, and leave named zones like CEST unchanged.

In drawHeading I append c.zoneName directly after the " Zone: -%02d:%02d " text. That offset follows the program's west-positive convention. The tz database gives many zones a numeric abbreviation instead of a letter name, and it writes that number east positive. So a chart can show "-05:45 +0545", which looks wrong. The other places that show a zone name (the text report header, the zone controls, the resolution summary) have the same problem. So I want one shared helper, ZoneNameForPeople in chart/zone_name.h. It turns a well-formed numeric name into "UTC±hh[:mm]" and returns every other string as it is. Fixing each caller by hand would spread the parsing around.

In this file the change is small: include the header and pass the name through the helper. The edge cases belong to the helper's table test. It should cover a two-digit form ("-02" → "UTC-02") and four-digit forms, including dropping ":00" ("+0500" → "UTC+05"). Malformed input should pass through unchanged: "+5", "-0A", "+123456", and the empty string. Real names like LMT and EWT should also stay as they are.